When the IMAP server answers a new connection with an untagged BYE greeting instead of OK (for example "too many connections"), the run does not report it truthfully. It should stop cleanly, return the button to its "1. Connect" state, and show the user that the server refused the session, including the server's own reason text.

The hostile-listing test already drives faults such as a greeting that drips in too slowly. There, the expected outcome is the invalid-login hint joined with a "Connecting and signing in timed out" message. A greeting that starts with "* BYE" is a different failure. The server has answered but refuses the session, so the client should not wait for a deadline or try to log in. It should recognise BYE in the greeting, fail the connect, and include the server's text. The expected message is "connect to 127.0.0.1:<port> failed, the server refused the session: too many connections", appended after the usual invalid-login hint. The port is matched with \d+ because the test server picks it.

The greeting parsing in the mail client probably needs a look to surface BYE as a connect error carrying the remainder of the line. That is better than treating any non-OK greeting as a generic failure or a timeout, since the reason is what the user needs. In the test I add a ByeGreeting fault, set the greeting with setGreeting, and click PushButton5. I check that the button text goes straight back to "1. Connect", that the error text matches exactly, and that the count is 0 as in the other rows.